Pictures in WebP, HEIC/HEIF and AVIF, which phones and browsers now produce all the time, are not recognised at all: the loader reports them as unknown and the file dialog does not offer *.webp, *.heic, *.heif or *.avif. Photos that carry a camera orientation in EXIF or in TIFF's Orientation tag load sideways, and common TIFF compressions are refused. I want these formats detected and loaded, each picture turned upright as its file says, and MP4 video or WAVE sound never mistaken for a picture.

Detection runs its tests in a fixed order over the first 64 bytes, and a later match outranks an earlier one. `detectImageFormatCandidates` collects the matches in a `matched[16]` array, and `FormatCandidates` can hold eleven formats. Nothing tests for "RIFF"…"WEBP" or for an ISO "ftyp" box, so these files either come out unknown or fall to a weaker test that happens to hit their binary header. An "ftyp" box that lists "char" or "JFIF" among its compatible brands sets off the XPM and JPEG text searches. A WebP of 96 MiB (size field 0x06000000) meets the loose XWD test.

I will add the container tests at the very end of the order, on the raw bytes. Their signatures are exact, so they should outrank the text searches and the XWD test, and those earlier matches stay behind them as fallbacks. Moving the earlier tests or making them stricter would shift results for the formats we already support, so I will leave them alone. WebP needs "RIFF" at offset 0 and "WEBP" at offset 8, which keeps WAVE out. For ISO files I read the box size, refuse a box under 16 bytes, and scan the major brand at 8 and then the compatible brands from 16. The version word at 12 is skipped so that "heic" written there counts for nothing. The scan stops at the smaller of the box end and the head. AVIF brands return at once, and HEIF brands only set the result, because AVIF files also name "mif1". The formats get codes 11 to 13, and a `kImageFormatCount` sizes the candidate array. I will raise `matched` to 32 for headroom.

In the loader, `readFormat` gains an orientation out-parameter that the JPEG, PNG, TIFF, WebP and HEIF readers fill in. `readAs` then turns the picture with `orientImage` before it returns, so every caller gets the picture upright. The library-backed codecs want the whole file in one buffer. A `readWhole` helper does that, and it refuses a file above the memory limit before it allocates. The readable patterns gain the four new extensions.

TIFF now goes through a library, so LZW (compression 5) probably decodes, and the existing test that expected LZW to fail would break. I will change it to compression 40000, a value no TIFF library knows, with a strip byte count and one data byte so that only the compression is unsupported. The expected message stays "Modus ist nicht unterstützt".

The detection tests have to pin down the edge cases: WebP and WAVE; RIFF cut short before its form; HEIC; the msf1 sequence brand; HEIF named only among the compatible brands; AVIF as the major brand, behind mif1, and as an avis sequence; MP4 video; a brand-looking version; a brand just past the box end; and a box of 12 bytes. The candidate tests pin the order: the container format first, then the text or XWD matches its header also hit.

Last, every corpus sample produced by gz_make_picture_samples should load. These are the files with a webp_, heic_, avif_ or libtiff_ prefix and those with "_exif" in the name. The stored pictures are landscape, so exactly the exif6, exif8 and orientation8 samples must come out taller than wide. Asserting the sample count of 19 catches a sample that goes missing without anyone noticing.